Each register window (loans, leases and the rest) has to supply its commands under the base window's generic names, NewEntry, EditEntry, DeleteEntry and AmortiseEntry. The program names them differently: NewLoan, EditLease and so on. Each window should expose its New, Edit, Delete and Amortise commands under its own names. The shared toolbar, menu and double-click dispatch should still reach those commands, and the loan tests should call them by those names.

Right now RegisterWindow declares pure virtual NewEntry and EditEntry, a concrete DeleteEntry, and an empty virtual AmortiseEntry. RunCommand and Grid_DblClick call these directly, so every window must override them under those fixed names. I can't simply rename the virtuals per window, because one base class can't declare NewLoan and NewLease at once. So I'll drop the virtuals and give the base a small table of std::function slots that each window fills in its constructor. RunCommand calls a slot only if it is set, so a program without Amortise leaves that slot empty. Double-click goes through RunCommand(Edit), so it follows whatever Edit the window binds.

The shared delete logic stays in the base as a protected RemoveSelectedEntry, and each window wraps it as DeleteLoan or DeleteLease. For frmLoan, NewEntry and EditEntry become NewLoan and EditLoan, with DeleteLoan added. The loan tests and the register-window test double (frmThing) must switch to the new names. The tests should keep pinning down that delete still asks its question, removes the row, sets DataChanged, and refuses without a selection, and that New and Edit still open the expected details form.